Today the host tool can only run the study on a tiny chart built into the program and print what the study declares. Nobody can feed it real market data or watch the study's panel change bar by bar. Nobody can run a scripted scenario and get a transcript to compare against. Nor is there any way to make sample data to try it with. I want the tool to run scenarios and write their transcripts, replay CSV bar files through the study with a live panel, and generate deterministic sample data. The demo should show all of this end to end, and bad input should give clear errors.

Right now main has a single `demo` subcommand that takes a `--study` path. `run_demo` loads the library, builds a thirty-bar chart of one-minute bars with `demo_chart`, calls the study for defaults, and prints its name, outputs and inputs. It then runs one full recalculation and one last call, prints the state and log counts, and unloads. Errors are printed by hand at each step, and `load_study_library` failures return 1 inline. None of this can use real data, a scenario or a replay. The emulator pieces for these (scenario, replay, CSV bars, synth, terminal panel, transcript) probably exist now, and the host just needs to drive them.

I plan four subcommands: `run`, `replay`, `synth` and `demo`. Errors will be handled in one place instead of at each call. Input problems throw `InputError`, for example the CSV parser names FILE:LINE. So main catches `std::exception` around the dispatch, flushes stdout, prints "kmi-host: " and the message to stderr, and returns 1. Loading the library moves into a small RAII `LoadedStudy` that throws on failure and unloads in its destructor, so an exception thrown mid-replay still unloads the library. I could keep the hand-rolled checks in each command, but with several commands and thrown errors everywhere that would leak the library or duplicate cleanup.

`run` loads the scenario, runs it and writes the transcript either atomically to `--transcript` or to stdout. On Windows stdout has to go binary first so the transcript is the same bytes on every platform, which matters if the transcripts are compared. For `replay`, `--from` accepts a date or a date-time, with a clear message if neither parses. `--inputs` is JSON and must be an object. On a parse error I count newlines up to the error byte so the message gives a line number. `--speed` and `--fast` exclude each other, and speed must be positive.

Display depends on the terminal. The live screen only appears when stdout takes ANSI and the run isn't fast. Colour also respects `--no-color` and the NO_COLOR variable. In fast mode a progress line goes to stderr, but only when stderr takes ANSI and there are at least 1000 calls. It redraws only when the permille changes, and ends with a newline on the last call. Log lines are buffered to the last 12 on the live screen, printed directly when there's neither screen nor progress, and suppressed under progress so the carriage-return line isn't broken.

Pacing sleeps for the clock difference divided by speed, capped at one second so data gaps don't stall. There's no sleep for full calls or the first call. Panel width comes from COLUMNS, where values below 40 fall back to 100, and is bounded by the longest row. `--out` writes series.csv, log.txt and panel.txt atomically.

`demo` becomes synth into out/data, then a fast replay of the last synth day with a summary of the final panel and the files written. So the old declaration printout goes away, along with `type_name` and `input_value_text`. Tests should pin down several things: the byte-exact transcript from `run`, the error text and exit code 1 for a bad `--from` and for a non-object or malformed inputs file, and that `--speed` with `--fast` is rejected. They should also check that `demo` produces the three output files plus data, and that synth output for a fixed seed is deterministic.